When the help viewer can't be launched, for example because explorer fails to start, pressing help does nothing visible and nothing is recorded. Such a failure should leave a warning in the log naming the command that failed, and the program should keep running normally.

Right now start_help takes one of two paths. With an empty help_topic it spawns explorer on the index page. Otherwise it traces the topic and spawns explorer on the trimmed help_page. Both paths pass &status to SPAWN_PROCESS, but neither path reads status afterwards, so a failed launch goes unnoticed. Adding a status check to each branch would duplicate code. I'd rather have the branches only choose the command string, defaulting to the index page and switching to "explorer " + page when a topic exists, and then spawn and check once. The HELP TOPIC trace remains in the topic branch.

When status is nonzero, I log "Unable to spawn process: " plus the command through warning_log and just return. Help is optional, so throwing or aborting isn't warranted. A comment should state that. I still need to confirm that SPAWN_PROCESS really writes a nonzero status on failure when wait is false. A test should check that a failing spawn produces exactly that warning with the correct command for both the topic case and the no-topic case, and that a successful spawn logs nothing.